When the handle table is configured larger than the default (for example `enque/encni/max_handles = 2400`), clients beyond roughly 2,048 connections are not served, even though the table has room for them. The server should be able to wait on and serve every connection the configured table allows, and idle connections still in negotiation should stay open. A test should cover this case.

Today the server's select set appears to be sized for the default table of 2,048 handles rather than for the configured `max_handles`. So once more connections are open, descriptors past that bound are probably never watched. A probe connection made after them then gets no service, or the silent ones are dropped. The fix is to size the wait set from the configured table. I prefer that to capping `max_handles` at the default, because the setting exists so operators can go higher. Still to check: where the set is allocated, and that the setup and teardown paths agree on its size.

The test needs more descriptors than the usual soft limit, so it raises the file limit first, to the idle count plus some headroom. It starts the server with a table of 2400 and a long negotiation timeout, so no silent client is closed by timing out. It opens 2100 silent connections, more than the default, and checks that a probe is still answered with an empty reply. Then a non-blocking recv on each silent socket confirms none was closed, meaning none reads as end-of-stream. Finally it closes them all and checks that Stop returns 0.